Text labels in the draw stream never appear on screen. The render executor reads each label's operands and then throws them away, so any game text is invisible. Labels should be drawn with their font, size, alignment, colour and blend mode, at the anchor position they carry. This must hold both on the real screen and when a pass draws into an offscreen target.

Right now label_draw in the executor is a stub. It takes the anchor, text, font name, size enum, both alignments, colour and blend mode, voids every one of them, and returns. render_exec_label still reads the operands, but nothing reaches the renderer. The render context is about to own a font registry, ctx->fonts. It is created in render_context_create and destroyed before cache_lock, so the executor can now hand the work to the font module. I'll include the font drawing header, pack the operands into a FontLabel, and call font_draw_label with the renderer and ctx->render_scale. The anchor is already in renderer pixels, so I don't convert it here.

The font module draws in output pixels. On the real screen (exec->current_target is nullptr), the renderer's logical size has to be restored afterwards. So in that case I pass output_width and output_height, and I pass zeros for an offscreen target to mean "restore nothing". I keep that decision in the executor because only the executor knows which target is bound. The fonts pointer could be null even though creation now fails without it, so I return early to stay defensive. A test should cover two things. A label drawn to the screen must leave the logical size equal to the output size. A label drawn into a target must leave the logical size unchanged.